When paging, w_loadon::turn asks the current list page to rebuild its section-tree chapter by calling wf_refreshtree by name through Qt's meta-object system. A rename or a missing Q_INVOKABLE only fails at runtime. The call should be checked by the compiler, with the same error when a page cannot do it.

In turn(), when the list does not have exactly one checked row, the code calls QMetaObject::invokeMethod(current, "wf_refreshtree", Qt::DirectConnection). If that returns false, it throws RuntimeError BadRuntimeFunction with the page's className. The only thing linking this call to ListPage and the test pages is the method's name as a string. The shell layer exists so code low in the stack can reach code above it. I'll have ListPage implement shell::ListPageCalls and look it up with shell::offered<shell::ListPageCalls>(current). If there is no page, the same RuntimeError is still thrown, and after that wf_refreshtree() is a plain virtual call. I'm dropping the QMetaObject include and adding the calls header.

Every class that used to rely on Q_INVOKABLE wf_refreshtree now has to inherit the interface and mark the method override. That means ListPage and the test doubles w_finishman, w_finishunit and w_specadv. A page that doesn't inherit it, or a null current, probably makes offered return null and lands on the throw, but I still need to check how offered handles null. Tests should check that paging raises the refreshes count on each chain page, and that a page without the interface still throws BadRuntimeFunction.